The raw-printer spooling path reports outcomes inconsistently. Backend steps signal failure by returning a non-empty string, where an empty string means success. The public calls return a bare bool and leave the caller to fetch the reason afterwards through a separate last-error accessor. This makes it easy to miss or mix up an error, and a caller cannot get the reason directly from the call that failed.

I want every spooling call, from the backends (CUPS and spool-directory) up through the sequencing printer, to return a single outcome that carries both success and the failure reason. The failure messages should stay as they are today.

Today the CUPS backend's `openPrinter`, `beginJob`, `writeJob` and `finishJob` each return a `std::string`. An empty string means success. Anything else is the message, either "no printer named …" or whatever the local `cupsError` helper builds from the call name and `cupsLastErrorString()`, with "the scheduler refused the request" as the fallback. The sequencing layer checks `!why.empty()` and turns the string into `false` while it stores the text in `m_lastError`. So the contract is an implicit convention: a backend that returned some diagnostic text on success would be counted as a failure.

The spooling headers already carry a status type for this, with `failed(reason)`, `done()`, boolean testing and `reason()`. I'm moving every virtual step onto it. The alternatives are `std::optional<std::string>`, or keeping bool plus the side channel. Both leave the meaning in naming conventions, and neither lets the public `open`/`write`/`endDoc` hand the reason straight back. Making `cupsError` itself return `SpoolStatus::failed(...)` keeps each `return cupsError("...")` site unchanged. The `!printer` path in `openPrinter` wraps its message explicitly. Every success path becomes `SpoolStatus::done()`. The message text must not change, because callers and tests may match on it.

Other files need to change in the same pass. The override declarations in the CUPS header must match. The spool-directory printer gets the same conversion; its folder also becomes a `std::filesystem::path`, which needs the header include and the `SpoolDirectoryBackend.h` include. In `SequencedRawPrinter`, `failed` and `ready` return the status, and an already-failed printer keeps returning its stored reason. Test fakes such as `RefusingPrinter` need their overrides updated too.

Tests should check these things. A backend failure reaches the caller with the same reason text. A printer that has failed keeps reporting that reason on later calls. A write of empty bytes still succeeds without reaching `writeJob`. The "no document was started" and "no page was started" sequencing errors still come back with their messages.